The fax error codes such as ecFaxBadModemResult are referred to unqualified in the fax machine's first-start script. Every reference should use the errors namespace, matching the receiver and class-detection code, so the error constants no longer have to sit in the enclosing scope.

Today firstStartSteps queues the optional user ModemInit string and then the default init string, but only when the first start has not been done. Each step carries the bare ecFaxBadModemResult as the code to fail with. The error constants are being gathered under an errors namespace. Once they are no longer reachable unqualified, this spot will stop compiling. The same edit is under way in the Class 1 receiver (ecFaxInitError, ecFatalTimeout, ecFileRejected and others) and in the class-detection step (ecCancelRequested). I could add a using-declaration in this file, but explicit qualification matches the other sites and keeps the origin clear.

The behaviour must stay exactly the same: the same steps, in the same order, with the same failure code. Any other unqualified uses in this file or elsewhere still need a look. A test should confirm that a bad reply to either init step fails with ecFaxBadModemResult. It should also confirm that an empty ModemInit still adds only the default step.